When a profile or settings file, such as a GAMEINI.TLX kept in a shared folder and reached through a symbolic link, is written, the link is replaced by an ordinary file. The shared file keeps its old contents and silently goes stale. Writes made through a link should update the file the link points to, and the link itself should stay a link.

ReplaceFileContents writes the bytes to a temporary file in the target's directory. It copies the mode from a stat of the original path onto that file, then renames it over the path. rename works on the directory entry it is given, so when that path is a symbolic link, the link is swapped out for a regular file. The real file somewhere else never sees the write. The fix is to resolve the link first. I check fs::symlink_status with fs::is_symlink, and only then call fs::canonical. Using the canonical target is what makes the directory for the temporary file be the real file's directory, so the final rename stays within one directory and replaces the real file. Both the stat for the mode and the rename must use target, not path. Error messages still report path, which is what the caller knows. If canonical fails, for example on a dangling link, I keep the original path. That keeps the old behaviour, replacing the link, rather than inventing a new failure.

The test writes a real file in a subdirectory, links to it, and writes a key through the link with WritePrivateProfileString. It then checks three things. The link is still a symlink. The real file holds the new key appended after the old contents. The shared directory has exactly one entry, meaning no temporary file was left behind.